Opening an archive in a pane does not list the folders inside it. The file list asks for virtual find results, but nothing in the pane answers those requests. Browsing into zip, 7z, tar and similar archives should list their contents through whichever configured archiver library accepts the file.

Today the pane frame builds the file-list view and wires only the open handler. A comment says the archive and FTP listing events will be connected by their subsystems' frame handlers once those exist. So OnVirtualFindFirst, OnVirtualFindNext and OnVirtualFindClose go unanswered, and an archive folder lists as empty. I plan to give the frame a listing object, owned through a std::unique_ptr. It picks the archiver from the configured priority, opens the archive and walks the entries under the inner path. The three view events become thin lambdas that forward to it. Because the header holds a std::unique_ptr to a class it only forward-declares, it needs <memory>, and the destructor must be defined where the listing type is complete. I still need to check where that happens.

The handle passed to the view is the open archiver's address. FindClose must close and free that archiver. There are several edge cases. A library may be busy (running). The listed folder's own record is returned as ".". The library's wildcard can also match a sibling folder, so entries must be filtered by prefix. Tests should cover these cases, plus listing a subfolder and a Unicode path in each library that can read the format.